When work handed to `AXThread::run` throws, the exception escapes on the accessibility thread itself. The awaiting task is never resumed, and the exception probably takes down the thread or the process. Callers should see the failure the same way they see a result: the awaiting task resumes and the exception is rethrown there, so it can be caught like any other error.

Right now the `Awaiter` posts a block to the thread that calls `result.emplace(work())` and then posts the resume to the task's executor. If `work()` throws, the emplace never happens and the resume is never posted. The exception unwinds out of the posted block on the AX thread, and the coroutine hangs forever. Even if something else resumed it, `await_resume` would dereference an empty `std::optional`. The doc comment promises the work "always runs to its end and its value comes back", which says nothing about failures.

I'll catch everything around the call and store it in a `std::exception_ptr` on the awaiter. The resume must then be posted on both paths, so it stays after the try block. `await_resume` rethrows when the pointer is set and otherwise moves the result out. The exception then surfaces inside the task, on its own executor, where normal error handling already lives. I'm keeping the rethrow inside the awaiter rather than wrapping `run`'s body in a try. The throw happens on a different thread from the one the coroutine runs on, so nothing in `run` could catch it. The aggregate initializer in `run` needs one more empty member, and `<exception>` must be included. The comment should say that what the work throws is rethrown. A test should check that work which throws resumes the caller with that exception, and that normal results still arrive unchanged.